When a knowledge file has mistakes, the reader stops at the first malformed line. Whoever edits the file has to fix, rerun and repeat, one line at a time. Several messages are also too terse to act on. An unknown record name does not list the valid ones. An invisible character, a stray TAB at the end of a line or a TAB inside a text all give unhelpful errors. I want every malformed line reported in one pass, in line order, each with a message that says what is wrong. Answers under a question that could not be read should not pile up follow-on errors.

Today readKnowledgeBase returns either a KnowledgeBase or a single ParseError, and its header comment says the first malformed line ends the reading. checkKnowledgeFile turns that one error into one Diagnostic. A maintainer with five typos therefore sees one report per run. I want to change the return to a list of errors, given in line order. Text that is not UTF-8 is the exception: there I keep only the first fault, because line boundaries and positions after bad bytes are not reliable.

Collecting everything raises the question of cascades. If a question line is malformed, its ya and tidak lines have no question to attach to. Reporting them again as "does not follow a question" would only be noise. So the parser skips the answers of an unreadable question and keeps reading from the next record. A heading or closing line with a fault does not need that treatment. The error is reported, and later lines are judged on their own.

The new test should pin this down with one input that mixes the cases. Line 1 is a question whose text holds a TAB. Lines 2 and 3 are its answers and must produce nothing. Line 4 is a heading with an empty text. Line 5 is a valid question Q2. Line 6 is a ya with type size 0, outside 1 to 72. Line 7 is a valid tidak. The file also has no start line. That error is reported against line 1, as the existing Empty and NoStart cases show, so I expect lines 1, 1, 4 and 6. Comparing only line numbers keeps the test independent of wording. The wording gets its own checks in the parameterised ParserErrors suite, which reads the first message.

For the messages, I am writing each one so the reader knows how to fix it. An unknown record now lists the six record names. If the name is a known one in capitals, such as "YA", the message says record names are lower case. A label ending in a non-breaking space is named with the character shown as \u00A0, which the editor would otherwise hide. A TAB at the end of an answer line is reported on its own terms, because it usually means a missing cause. The message says a next question or closing text takes no further field, while a conclusion needs a cause line. A TAB inside a cause or question text is reported with the text that follows it. An empty heading explains that the line ends with a TAB. An empty closing line gives its index. A closing with three lines now says it has more than two lines and suggests a TAB inside a line, instead of the generic expected-shape message. A size like 73 says it is not a whole number of points from 1 to 72.

Beyond the parser, checkKnowledgeFile has to map every ParseError into an error Diagnostic and leave findInconsistencies to run only when reading succeeded. Other callers of readKnowledgeBase also need a look, probably including the loader used by the program and the kb tool. Any of them that did get_if<ParseError> will no longer compile. That is welcome here, since the compiler will point to each one.

On the test side, I need vector in the includes for the new test. The single-error expectations that changed wording, UnknownRecord and ClosingOfThreeLines, get their new texts. I am adding one case per new message, so each fault's text is pinned exactly against a minimal input built on kHead where a valid prefix is needed.